The week tests don't follow the project's formatting style. Some lines run well past the usual width, such as the long `Sprint{...}` initializer and the `setReservations` call. Continuation lines inside the `joined({...})` query expectations sit one column off from their opening brace. Long brace-initialised JSON objects and case tables are packed in uneven ways. Running the formatter over the test sources therefore produces a large, noisy rewrite. I'd like these tests brought into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

Right now the week tests build their fixtures and expectations with large brace-initialised literals. Examples are the `QJsonObject` in `sprintJson` and `absenceJson`, the `joined({...})` lists that spell out each GraphQL query line by line, the `Case` tables in `AbsenceDays` and `WeeksAroundNewYear`, and the `EquipmentRoomBooking` seed. Most of these were laid out by hand. Several lines go past the width the rest of the code keeps to. The continuation lines of the `joined` calls are indented to one column short of the element after `{`. The packing is inconsistent: some objects put four or five keys on a line and others two.

The cause is simply that this file, and probably the neighbouring test sources, never went through the formatter after being written or edited. Nothing is logically wrong. But any later edit that triggers a format pass would drag all of this along, and that would bury the real change.

I'll let the formatter decide the layout instead of hand-tuning each block or fencing the query expectations in format-off regions. Hand-tuning would drift again on the next edit. Exclusion regions would leave the file permanently unlike the rest of the suite. Accepting the tool's output means some blocks become one element per line: the Sprint query list, the Absence list, the `Sprint{"old", ...}` initializer and the absence cases. Others stay bin-packed with corrected alignment, such as the Postit and Project query lists and the booking query. In `AFailingStepPublishesNothing` the five-entry case table even folds into two columns. I won't fight any of those choices. Where a call no longer fits, the formatter breaks after the open paren, as in `setReservations(`, `seedHolidays(` and the `lines().contains(` check. That is its normal behaviour, and I'll keep it.

The main care point is that only whitespace between tokens may move. The query expectations compare exact text, including odd trailing spaces such as `"       id  "` and `"       end_date   "`. Those literals must come through byte for byte, and the formatter never rewrites inside string literals, so that holds. The same applies to the `"→ resa id=1 ..."` log line, which moves up beside `lines().contains(` but keeps its contents. Comments like `// nothing before the loop turns` have to stay attached to their statements. The order of elements in every initializer list must be unchanged. For the `Case` aggregates this matters, because field order maps to struct members.

The same pass belongs on the other test sources, so the suite is uniform in one go rather than file by file. That includes the codec rejection cases, where long lambdas get split into multi-line bodies. It also includes the writes tests, with their expected JSON payloads and expected log lists. The raw-string query templates in the shared fixture file should keep their contents untouched, whatever happens to the surrounding declarations.

Since nothing behavioural changes, there is no new assertion to write. The check is that the whole test suite compiles and passes exactly as before, with the same test names and cases. A second run of the formatter over these files should then report nothing left to change. That idempotence is what keeps the layout from drifting again.